When the video frame grabber cannot get a picture from a file, it gives back an empty result and says nothing about why. One case is a WMV from GStreamer's ASF muxer where the demuxer drops every picture and only the sound plays. The caller just sees "no video", and the thumbnail wall leaves the file out with no explanation in the log. Every refusal should carry a short, readable reason and log it along with the file's path, so a missing tile can be diagnosed instead of guessed at.

Today GrabVideoFrame has about half a dozen early exits, and each one does a plain `return grab` with has_video still false. The causes are all different: no URI or no playbin/appsink element, the pipeline not reaching PAUSED in time, zero video streams, no preroll sample, caps that don't parse into GstVideoInfo, and a zero framerate or missing size. From the outside they all look the same. The WMV case is the one that hurts. playbin reaches PAUSED, n-video may report a stream, and then the preroll pull comes back empty because the demuxer never passes on a picture. Nothing tells anyone that this happened.

I'll give VideoGrab a refusal string and route every failure through one small helper, Refused. It logs the path and reason to lcVideo at info level and returns a grab that has only the refusal set. Keeping this in one helper means the log line and the returned text can't drift apart. The test can then match a log line that contains both the file path and grab.refusal. Logging at info level, not warning, fits here because the caller decides how serious it is. The movie control warns with the refusal itself when it drops a tile.

The reasons need to be specific where the code can tell cases apart. When uri is empty, the problem is "not a file path". Otherwise a missing playbin or appsink is the likely cause. For a failed preroll, I'd rather surface GStreamer's own error, so PipelineError pops the first ERROR message off the bus and appends its text to a fallback. Bus and message refs have to be released, and the GError cleared.

The empty preroll splits two ways. If gst_app_sink_is_eos is true, the stream ended before any picture, which is exactly the demuxer dropping everything as outside the file's length. Otherwise the timeout simply ran out. Splitting the old combined `!first || !gst_video_info_from_caps` test gives each half its own message.

The probe bounds guard also wraps the pipeline. CueToPaused and WaitForCue become methods of a ProbeGuard built on playbin. When the guard itself refused, for example because a probe bound was exceeded, its Reason() takes precedence over the bus error. The seek loop needs the same check. Before, a failed WaitForCue just moved on to the next seek flags with a debug message. If the guard has refused, retrying is pointless, so I return its reason directly and keep the `continue` only for ordinary seek refusals. The new includes cover std::string, std::move and the guard header.

On the caller side, MakeThumbnail logs the refusal when has_video is false. It also splits "too short" from "no picture at ten seconds" so that each gets its own line. Scan now also takes a stop callback, but that is separate from this change.

The test builds the problematic WMV with asfmux, installs a handler for the "vantor.video" category with info enabled, and grabs at 10 s. If some GStreamer version does deliver video, the test only checks that the frame is present. Otherwise the refusal must be non-empty, and some logged line must name both the file and that refusal. That pins down the key promise: no silent refusals.